Folding white space in item text is done one character at a time, and long texts (for example, many reads of a large bill) pay for that. The fold should work on whole stretches of ordinary characters while giving exactly the same result as today.

Today `Lines::add` walks `s` one `QChar` at a time. Any white space other than U+00A0 only sets `blank`. Every other character first emits a single pending space, but only if `cur` is not empty, then clears `blank` and is appended alone. That makes one small append per character. It is probably the main cost when texts are long or many documents are read, as in the new test that reads hundreds of damaged copies of the fixture.

I'll scan ahead to find each run of non-folding characters, which includes U+00A0. For each run I handle the pending blank once and append it with a single `s.mid(i, j - i)`. Then I skip the folding white space that follows and set `blank`. The output must stay the same character for character. This holds because, inside a run, `blank` is already false after the first character, so the old per-character check would do nothing more. The edge cases need care: leading white space must not emit a space into an empty `cur`, U+00A0 must stay inside runs, an input that is only white space must only set `blank`, and an empty input must leave `cur` and `blank` unchanged. A test should check these cases against the old rules, including a `blank` carried over between calls.